When the host unloads the module (LibExit) while a cold-chamber mapping report window is in use, a multi-select search dialog that is open over it is left behind. Also, a slot reached through the line combo box may still run during teardown. On exit, every window the module opens has to be found and closed, so nothing outlives the module.

The module's exit logic closes the visible windows under its owner window, deepest first, so that a modal window closes before the one it stands over. That only works if each window sits in the parent chain under the owner, apart from the base print window's preview, which is kept in CF_Preview7 and added separately. Today searchInto builds TF_PesquisaMultiplaSelecao7 with no parent. It becomes a top-level orphan that findChildren from the owner never reaches, so its modal loop survives LibExit. I'll pass `this` as its parent. The form is itself owned under the owner window, so the dialog is probably found as a deeper window and closed first. I'll add a short comment so nobody drops the argument later.

The line combo box connects currentIndexChanged straight to followLineBox. Closing windows or moving the data set can change that index while the module is unwinding. I'll route it through forms::guardedSlot with a lambda taking the index, the same way the grid view now guards currentRowChanged. The guard probably works like runHandler, stopping the slot from running once the module frame is unwound.

A test should open the multi-select search from this form, call exit, and check that the dialog closes and its loop ends. It should also check that changing the line selection after exit does not call followLineBox.